Plot cells are 16 bits, so a matrix whose block size is above 16 bits should hold no plots. The plot operations and mxObjID should refuse such a matrix with a "block size" error. Today the test helper always opens plot matrices with block size 8, so this refusal cannot be tested.

The header declares open_plot_matrix(px), which gives a 2-D in-memory matrix with dim_divide 1, block size fixed at 8, and the given pixel sizes. Its set_plot_geometry helper hard-codes 8 for each dimension. That suits every existing plot test. But I need a matrix with 17-bit blocks and 1<<20 pixels to check that mxPgPlotInitialize, mxPgPlotSort, mxPgPlotAdd, mxPgPlotDiff and mxObjID each return the "block size" error.

I could copy the opener into the one test, but it would duplicate the hooks, shape, script and mode setup. So I am adding a block_size parameter that defaults to 8, both on open_plot_matrix here and on set_plot_geometry. Existing callers stay the same. The default for open_plot_matrix lives only on the declaration in the header, and its definition omits it, while set_plot_geometry carries its default on its definition. The header comment also has to change: it no longer mentions three levels and now says block size is 8 unless given. The test should close the wide matrix afterwards.